On a network port, text written with PutString right after Open, while the connection is still pending, does not reliably reach the peer once the connection is made. Incoming bytes may also go unread. Early writes should go out as soon as the connection completes, and every received byte should reach the trigger handlers, including bytes the peer sends just before closing.

In TQpDeviceSocket::DoConnect the connection moves to wcsConnected and the connect message is posted, but nothing pushes out what was queued while connecting. Those bytes only leave on the next write. I plan to call C->WriteBuf(nullptr, 0) right after the state change, so the pending output goes out before DoWsMessage reports the connect. A zero-length write is the smallest way to do this. It reuses the connection's own send path and needs no separate flush routine.

On the read side, Dispatcher calls ExtractData only when ComStatus.cbInQue is positive after RefreshStatus. The raw count comes from C->InChars() inside GetComError. I am not sure ComStatus still holds that value by the time Dispatcher checks it, so I want to record the raw count itself. GetComError will set a new member FInQue on each refresh, or zero when there is no connection, and Dispatcher will test that instead. The header gains the member, initialised to 0. Tests against a loopback peer should check three things: the "early" bytes arrive after accept, data sent just before the peer closes is received before the disconnect event, and connect, data and disconnect each fire exactly once.